The table that describes the members QelBivariate exposes is defined out of line in the implementation file. It holds 26 entries, each with an ordinal, name, accessor kind, type name, dispatch id and help text, and it sits far from the class it describes. Anything that wants to read the table, or check it at compile time, has to rely on this translation unit being linked. The table should have a single definition that lives next to its declaration, with exactly the same entries, ids and help texts, so that consumers see the same metadata.

Right now `QelBivariate::kMembers` is a `std::array<BivariateMember, 26>` defined at the bottom of this file. It relies on a local alias, `Kind = BivariateMember::Kind`, and on a group of help-text constants kept in an anonymous namespace, such as `kCategoricalHelp`, `kConnectionStringHelp` and `kSourceHelp`. The entries come in Let/Get pairs that share a dispatch id, for example `Categorical` at 0x6803001E and `DataSource` at 0x68030010, which is a Set/Get pair. The table also has read-only getters such as `DI` and `PSI`, and one method, `Run`, at 0x60030020.

I am moving the definition so that it sits with the class declaration, where other code can see it. Once it lives there, this out-of-line definition has to go. Keeping both would give two definitions of the same static member, which probably fails at compile or link time, depending on how the new one is declared. The `Kind` alias exists only to shorten the table entries, so it goes too.

The help-string constants are the awkward part. They are in an anonymous namespace, so after the move nothing outside this file can reach them. If nothing else in this file uses them, they become dead and may trigger unused-variable warnings. I need to check whether the new definition carries its own copies of these texts. If it does, these constants should be deleted. If they are still referenced here for some other purpose, they can stay. I also must not let the text change during the move. Several entries reuse one constant for both the Let and the Get entry, and those pairs must keep identical help text. A few entries have text written inline, and `TargetMean` has an empty help string. Both of those need to carry over exactly as they are.

I considered leaving the definition here and only exposing a declaration. That keeps the data locked in one translation unit, which is the problem I am trying to fix, so I am moving the whole table.

A test should check the parts that are easy to get wrong in a move. It should confirm that the table still has 26 entries with ordinals 1 through 26 in order. It should check that each name keeps its kind and type string, for example `BinCount` stays "int16" and `ResultSet` stays "recordset". Every Let/Set and Get pair should keep the same dispatch id. `Run` should remain the only `kMethod` entry, at 0x60030020. Finally, a few sample help texts should still match what the constants here contain today.